When a batch import runs and the run directory's "type.ini" is enormous, for example a sparse file with a legitimate header followed by a vast hole, the INI code reads the whole file into memory with no limit. That can stall or exhaust memory, or end with the user's file being overwritten. An INI file past the size bound should count as unreadable. The import of a new template should then be refused, naming the file it cannot write, and the file should be left exactly as it was.

Today ReadIniValue, ReadGbkTextFile and IniDocument::Load all go through TryReadFileText, which reads the whole file whatever its size. Nothing stops a multi-gigabyte or endless file from being pulled in. I am routing every INI read through a bounded reader built on TryReadFileBytesUpTo, with kMaxIniFileBytes as the default. Callers such as settings loading can pass their own bound. Rejecting by stat size alone is not enough, because a file like /proc/self/pagemap reports 0 and never ends. The bounded read has to stop once the bound is read. Since WriteIniValue only replaces a file it could read, an unreadable file is never rewritten, and the user's data is not clobbered.

For the batch import, turning off page layout for the new template means writing "type.ini". When that file is past its bound, the write fails, and the import must be refused with the "无法写入文件「…」" message instead of going on silently. This test makes a sparse "type.ini" one byte over kMaxIniFileBytes, with a real GBK header. It checks that the refusal carries that message, that the size is unchanged, and that the header bytes are intact. The sparse hole means the test uses no real disk. I also need WriteSparse in the test utilities and the ToGbk include, and other callers such as settings, packaging and the sheet tool probably need matching bounds.